The till screen is missing two behaviours cashiers rely on. First, Alt+K should open the cash drawer without a sale. It should do this only for an operator who holds the drawer right. It should write an entry to the operation log and leave focus in the code field. Anyone without the right should see a message naming them, such as "张三没有开钱箱的权限", and the drawer must stay shut. Second, in return mode the label under the amount should show the refund ("退款金额") instead of change. Typing a tendered amount must not alter it, and it should go back to showing change when the cashier switches to a sale.

The till form handles F8 and several other keys. I still need to check whether Alt+K does anything at all today. Opening the drawer without a sale is a sensitive action, so it has to go through the rights table. That means looking up whether the current operator has a RIGHT_TAB row for the drawer right before anything is written to the printer device. The drawer kick has to be the exact PrinterPort::drawerKick() bytes, since that is what the test compares against. The operation log needs a fixed description for "drawer without sale" in CZRZ_TAB. I'd rather keep that text in one helper on OperationLog than repeat a string literal. The same goes for the right's id: it belongs in Rights as a named constant, so the form and the test refer to one value. When the right is missing, MessageBox should show the operator's name followed by the reason, and nothing must reach the device. In both cases focus should go back to the code field so scanning can continue.

The change label (Label9) probably always shows "找零金额" worked out as tendered minus total. In return mode that figure means nothing, because the shop is paying money out. The label should read "退款金额：" followed by the line total, and the tendered field should not affect it while return mode is active. Switching back through RadioButton1 has to recalculate the change from whatever was tendered. So the refresh must run when the mode changes and not only when the tendered text changes.

Edge cases: the tendered text can be edited while in return mode, and the operator can toggle modes after items are already entered. The recalculation needs to be a single function that the mode change, line entry and tendered edits all call, so none of them leaves a stale label.

The tests should pin down several things. The exact refusal text must appear, and the device must be empty after a refusal. The kick bytes must appear after the right is granted, with exactly one log row and focus back on the code field. For returns, the refund text must hold steady across an edit to the tendered amount, and the change text must be correct after switching to a sale.